The brush union of an entity takes a long time on big maps, and all of it happens on the thread that reads the map. Each brush is clipped against its neighbours as soon as it is read, so reading has to wait on that work. On machines with more than one core, that clipping should overlap with the reading. The output must stay exactly what it is now: the same polygons in the same order, and the same messages and counts for pieces too short for a plane. On a single core the behaviour should not change at all.

Today `BrushUnion::add` does all the joining inline on the reading thread. It records the brush's box, plane tags and numbers. It then asks the grid for earlier brushes whose boxes touch, clips the new brush's polygons by each earlier brush's planes, clips the earlier brush's surviving polygons by the new planes, and inserts the box into the grid. Because this happens per brush in entity order, the result depends only on that order. The costly clipping runs while the parser is idle, so it is a natural candidate to move onto a second thread.

I want to hand the clipping to a background worker in batches while the reader keeps appending brushes. I can't just run `add`'s body elsewhere per brush. It would cost a handoff per brush, and the order of clipping must stay exactly entity order to keep results identical. So I pull the body out into `joinOne(index, planes)`, which reads everything from stored state, and into `join(first, last)`, which rereads each brush's planes with `readPlanesOf`. A `joined` cursor marks how far brushes have been handed over. Once `kBatch` (256) unjoined brushes have piled up, the range goes to `runInBackground`. Batches run one after another on the worker, so order is preserved. `finish` calls `settle()` and then joins any remainder on the calling thread. When `backgroundAvailable()` is false, `add` calls `joinOne` straight away, with the same effect as today.

The shared data is the main hazard. The reader keeps pushing into `boxes` and `brushes` while the worker reads and rewrites earlier entries. `Blocks` currently keeps a `vector<unique_ptr<T[]>>`, and growing that vector would move the block pointers out from under the worker. I make the table of block pointers an atomic pointer. When it fills, a doubled copy is built and published with a release store, and readers load with acquire. Old tables are kept in `tables_` until destruction so a reader holding one never dangles. The blocks themselves never move. The reader only touches entries past `joined`, and the worker only touches entries before it plus the grid, `near`, `joining`, `earlier` and `shortPieces`. That is why `add` gets its own `added` vector for the incoming planes, separate from the worker's `joining`. `size_` is read by the reader only.

Polygon allocation and the short-polygon counter are the other shared pieces. The static `shortPolygonCount` has to become thread_local, because `ShortPolygonCount` is now constructed on the worker thread. I bracket background use with `enterPolyJob`/`leavePolyJob`, presumably so the polygon pool knows two threads are allocating. I still need to check what `PolyPool.h` guarantees there. `settle` waits and calls `leavePolyJob` through a scope guard, so an exception thrown from the worker still leaves the pool's state balanced.

Destruction moves into `State::~State`. It must settle before freeing `brushes[i].polys`, or the worker could still be clipping lists that are being deleted. If the wait rethrows, say a degenerate polygon thrown on the worker, I swallow it and free what is there, since the union is being abandoned anyway. `BrushUnion::~BrushUnion` then becomes the default. The header comment should say the joining may run on a second core with the same result.

The test has to pin down that output is identical either way. That means generating many overlapping boxes on an 8-unit grid so faces often share planes, enough to span several batches in both the world and a brush entity. I convert once with affinity pinned to one CPU, which takes the inline path if `backgroundAvailable` respects affinity, and once with all CPUs. Then I compare the console output, the level file, the cmf and Debug.txt byte for byte. The test skips on a single-core machine and checks that the polygon count is large enough to mean something.